When the main window is resized, the controls moved by the layout are sometimes left unpainted. This happens under Wine and on some systems: buttons stay blank until the window is hidden and shown again. After a resize, every control should repaint at its new place so the window stays usable.

Today WM_SIZE calls layOut() when controls_[0] exists and then returns 0. layOut() repositions the children, but nothing asks for the window or its children to be painted. On Wine, and probably on some real systems too, a moved button does not get invalidated at its new spot, so it stays blank. I could invalidate each control inside layOut(), but layOut() is also called from other places. A single RedrawWindow on window_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN after layOut() in the WM_SIZE handler covers every child and erases the background. I'll also change the guard into an early return, so the redraw runs only once the controls exist.

Alongside this, the grid gets a rowHeightPictures_ image list that fixes its row height. It has to be freed in the destructor next to markPictures_. A test should subclass a control, count its WM_PAINT messages, resize the window, and check that the control painted again.